The "make preview" benchmark times the old preview scaler, which the map images code is dropping in favour of the Lanczos resampler that the set dialog and the frame's Make Preview command now use. The benchmark should time the scaler those two preview paths actually run.

Right now the "make preview" benchmark calls ScaledPicture on the in-memory background to make a 600 x 300 picture, then writes it as JPEG. ScaledPicture averaged large 24-bit, 32-bit and float RGB images down in whole blocks before the Lanczos filter. Its declaration is leaving the map images header along with its AverageBlocks helper. The preview in the new-set staging and in MyFrame::OnMakePreview is switching to RescaleLanczos3 from the reprojection resampler. So the benchmark will probably stop compiling, and it would keep timing a path nobody runs. I'll include that resampler's header and call RescaleLanczos3 with the same 600 x 300 size, leaving the rest unchanged.

I keep the map images include, since other benchmarks in the file probably still need it. The timed block still checks for a null result and a failed save, so a scaler that gives up still shows up as a failure and not as a fast time. The numbers will not compare directly with earlier runs, because the whole background now goes through the filter with no block averaging first.